A run can already tell which files the last run made that this one no longer makes, but it leaves them all on disk. Users need a way to have those stale files removed. Only files still exactly as generated should go. Edited files should be kept and named. A preview should only tell what would be deleted.

Today RecordingOutput only reports stale files through noLongerGenerated(), and the run turns each one into a NoLongerGenerated note. Nothing deletes them. I want a prune step on the recording, taking a wanted(key) predicate and a remove flag. It walks the previous manifest and skips folders, conflicted entries, anything this run made, anything not wanted, and paths with a beside file standing. It then checks each remaining file against every recorded hash, since version control can join two records for one path. A file still as recorded becomes a Deleted outcome whose written flag is set only when really removing, so a preview marks it without deleting. Edited, failed and missing keys come back separately. Recorded folders are then visited deepest first and go only when everything in them is going.

The run has to call this before the record is written, so the new record no longer lists what went. noteRegeneration takes the pruning result. It stops repeating NoLongerGenerated for keys already reported as edited or missing, and it adds notes for edited and for failed keys. Status maps Deleted back to "no longer generated", because a status prunes nothing. Tests should cover four cases: an unedited file is deleted, an edited file is kept and named, a conflicted file is left untouched, and a folder is removed only once it is emptied.